The edit keys under the board (right, backspace, left, down, up) work by driving the text box directly: they send simulated keystrokes, read the cursor back, and append or strip a "_" marker in the displayed text. This ties the sentence-editing rules to one widget, where they are hard to test and easy to break. The keys should edit the sentence itself and keep their present behaviour, with the text box only showing the result and taking the focus back.

Today EditKeys::act takes a TextBox and does all its work through widget calls. It reads selStart and text, calls sendKey with ShiftRight, ShiftLeft, Right, Left or Backspace, and adjusts selection lengths. For Right at the last character it appends a "_" marker. Backspace branches on whether a highlight exists and whether the marker is present. moveLine reads textCursor().position() and clamps to length minus one so that a short last line highlights the marker. The edit rules and the widget's caret behaviour are tangled together. I want act to take a Sentence and just dispatch: moveRight, deleteBack, moveLeft, and moveLine with true for Down and false for Up. Each still returns false when it reaches a stop, so KeyRepeat ends the repeat the same way.

The Sentence has to carry the marker, highlight and column rules. Those rules are the main thing tests should pin down: Right adding the marker at the end and stopping, Backspace with and without a highlight before the marker, Left stopping at position 0, and Up and Down keeping the column, landing on the marker past a short last line and staying put on the first or last line. After this, EditKeyButtons needs the txtTalk only for isVisible and setFocus, so a plain QWidget is enough. It receives the Sentence by reference in its constructor. Board, TextArea, Registering, ListModes and DecideBack get the same treatment, and whoever constructs them must pass the Sentence.